The file synchronizer mishandles some failures and one comparison. If a read from the source fails, or returns zero bytes, partway through copying a file, the source's read is left open and the file system can then open nothing else. If the transfer buffer cannot be allocated, the destination's open file is left open as well. Separately, two files of the same size that have not been hashed yet count as identical, so a changed file can be taken for its old self and skipped. Failed transfers should abandon whatever they opened, and unhashed files should never count as identical.

In SyncFile, when TransferFileBytes returns anything other than Succeeded, the result goes straight back to the caller. SideResult records which side failed. When the destination fails, the existing table expects one interrupt on the source and none on the destination. When the source fails on a read or gives zero bytes, the source gets no interrupt. Its read is still open, so the file system probably refuses to open anything else. I plan to call source->InterruptImpl() in SyncFile only when the failure side is kSource. I don't want to interrupt both sides on every failure, because the destination path already gets its interrupt and a second one would change those counts. The "source not opened" case stays at zero source interrupts because it fails before the transfer starts. In the failure-table test, the first-read, second-read and zero-bytes rows should move from 0 to 1 source interrupt.

There is also the early return in TransferFileBytes when AllocateBuffer fails. It logs the fatal message and reports the source side, but by then the destination has already been opened for writing and nothing has touched it. I'll have it call writer->Interrupt() before returning. The NoBufferIsFatalBeforeAnyRead test should then assert exactly one interrupt on the writer, with no bytes written and the same single error message. Because that failure reports kSource, SyncFile's new branch will interrupt the source as well. That seems right, since both sides are open at that point.

IsFilesIdentical returns true for two empty files, false for different sizes, and otherwise compares the hashes. Two empty hashes compare equal, so two unhashed files of the same size pass as the same file. I'll return false when either hash is empty, placing the check after the empty-size shortcut so that two zero-length files stay identical. The "neither hashed" case in the test flips to false, and the header comment needs to say that both hashes must be known.